Pasting from the clipboard only gives back text in one shared buffer that this layer owns, and the next paste frees it. A caller that wants to keep pasted text, or manage its lifetime on its own, cannot do so without copying it. Callers should be able to paste into a buffer they own, and the existing behaviour should stay for current users.

Today PasteTextFromClipboard takes ClipboardBuffer(), resets it, and reads the text through platform::GetClipboardText. It returns null when that fails. Otherwise it copies the text plus its terminator into a freshly allocated char array held there and returns the pointer. Ownership is fixed to that single static slot, so every paste invalidates the previous result. I'll add an overload that takes a std::unique_ptr<char[]>& owner and does the same steps against it. The no-argument version then becomes a thin wrapper passing ClipboardBuffer(), so its behaviour stays the same and there is only one copy of the logic. I'll take a reference rather than return a unique_ptr so both overloads can share the same body and the old signature keeps its raw-pointer return.

The edge case is an empty clipboard. The owner is reset before the read, so a failed paste leaves it empty and frees what it held, which matches the old function. The header needs <memory> and a comment for each overload. A test should check that the returned pointer equals owner.get(), that the text matches, and that pasting from an emptied clipboard returns null and leaves owner null. Separately, the comment in FixedPointDivide should say plainly that a shift of 31 multiplies by INT_MIN.